The catch-up hostile-guide test checks that a huge guide answer costs bounded memory and never blocks the screen for more than 200 ms. The test's own loopback server hands the whole body over at once, so the server itself can hold the main thread and distort the measurement. The answer should arrive the way a real portal sends it. The run should also record its peak memory and longest block, so regressions can be tracked over time.

Right now `CatchUpHostileGuide` serves `/player_api.php` through `LoopbackResponse::json(GetParam().body(rig.now))`. That writes the entire hostile body in one go. The loopback server runs on the main thread, so a multi-megabyte write is itself a long block. `blocks.longestMs()` could then exceed 200 because of the test harness rather than the catch-up code. That makes the guard both flaky and misleading. I want the server to deliver the body in pieces. The `HostileAnswer::slow` helper from `HostileAnswers.h` already does chunked delivery. With a zero delay between pieces and 256 KiB chunks, the total time stays short but no single write is large. I'd rather reuse that helper than teach `LoopbackResponse` to chunk, since the slow-answer path probably already handles partial writes correctly.

Separately, the assertions only say pass or fail. I'll also record `peakMiB` and `longestBlockMs` with `RecordProperty` before the expectations, so the report carries the actual numbers even when the test passes. The thresholds of 1 GiB and 200 ms, and the day check, stay as they are. The sanitizer skip also stays as it is.